The reader has no way to show the original text and its transliteration beside the main window. Add a companion window that opens as a text window and follows the main window's renderings, as the footnote window does. When the companion files are missing or altered, the reader should simply run on without them instead of failing. Ending with a data-file error would be wrong here.

Today the WindowHost interface knows eleven window roles, ending at VerseList. Its only per-rendering hook is FootnoteFollows, which hands the footnote window its caption. A new text window has to follow each rendering as well, so that hook is too narrow. I am renaming it RenderingFollows, keeping the footnote caption as its argument, so that one call can serve every text window beside the main window. I am adding Companion to the enum and raising kWindowRoleCount to 12, because the Application's window array is sized by that count. The Application then has to put Companion into its caption, colour, layout and text-window orders and into MakeWindow. The fake host in the tests needs the rename too.

Windows need a way to reach the companion data. I am giving the host a Companion() accessor that reads the files on its first call and returns null when they are missing or altered. The alternative of loading the data at start-up alongside the language data would make a bad companion file look like a fatal data error. A lazy read also keeps start-up cost away from users who never open the window. Tests should check that a null companion is tolerated, and they should count the requests so they can pin down when the window asks for the data.